Game harness tests cannot exercise real save files. The recording persistence seam only logs calls and hands back canned results. Loading always returns the configured load result, and saving never writes anything. This means no test can reach the save slot's real behaviour through the harness, such as a save being written and read back, or an unreadable save being moved aside and reported to the player. Tests should be able to opt in to the real save-slot files in a user folder they set up themselves, while every call is still recorded as before.

Today the recording persistence's `save` records the call and throws if `saveFailure` is set. Its `loadSave` records the call and returns `recordings().loadResult`. `writeEntities` falls through to the base `WorldPersistence`. `readEntities` only appends `storedObjects` and may throw on `readFailure`. The game now builds a `SaveSlotPersistence` from `makeWorldPersistence`, and `Simulator::start` treats a `Lost` load by resetting the respawn level and showing a save problem. None of this is reachable from harness tests, because nothing in the seam touches the real slot.

I keep the recording class and give it a `SaveSlotPersistence` member. When `recordings().saveFiles` is set, each call delegates to that member after recording. I could replace the seam wholesale when the option is set, but that would lose the recorded call log, the `saveFailure` injection and the `storedObjects`/`readFailure` hooks that existing tests use. In `save`, the failure injection still throws before any file is written. In `readEntities`, the stored objects are still appended after the real read and the read failure still throws, so the two hooks combine with the real path. `loadSave` returns the real result only under the option, and `loadResult` is ignored then.

The option travels from `HarnessOptions::saveFiles` into `SeamRecordings::saveFiles` in the harness constructor, and it defaults to false, so existing tests are unaffected. Tests should pin down a save-then-load round trip in a prepared user folder. They should also cover a corrupt slot that yields `Lost`, checking the respawn reset and the save-problem message. They should confirm that the recorded call names are unchanged whether or not the option is set.